Tests and other callers that need to know what a writer's temporary file will be called have to copy the naming rule (target, tag, process id, host) by hand. The rule should be available from one place, so stale-file cleanup can be tested with realistic names that cannot drift from what the writer uses.

Right now `replaceFile` builds the `mkostemp` template inline. It joins the encoded target, `kTemporaryTag`, the pid, a dash, `hostTag()` and "-XXXXXX". `removeStaleTemporaryFiles` depends on exactly that shape to tell a live writer's file from a dead one's. A test that plants a leftover file for a finished pid would have to restate the format, and it would silently break if the format changed. I will move the fixed part into a `temporaryFilePrefix(target, pid)` function, declared in the header, that returns everything up to the random suffix. `replaceFile` will then use it and append only "XXXXXX".

The function takes and returns a `QString`, which suits callers working with paths. Because of that, `replaceFile` decodes the target and encodes it again. For ordinary names this should give the same bytes. The tag and host part go through `fromLatin1`, and that only round-trips if `hostTag()` is plain ASCII, which probably holds but is worth checking. A test should check that a file seen during a write starts with the prefix for `getpid()`. It should also check that cleanup removes a planted file named with a dead pid's prefix and keeps one named with a live pid's prefix.